A report for a very large problem holds hundreds of iteration tables, and the viewer lays out the whole page at once, so opening it is slow. Long runs of iterations or tree nodes should become cheap to show until they scroll near the view, without the page jumping while the reader scrolls.

Today a method's steps go into report.Lines one after another with nothing around them. For the largest equation system, that is 511 tables that the viewer must lay out before the page settles. I want to wrap the parts in groups inside a container that the stylesheet can let the viewer skip while it is off screen. For the scrollbar to stay honest, each group has to carry an estimated height. So I will declare one shared helper, LayInBlocks, next to the other report utilities in this header. It takes the report, the line index where each part starts, and the end of the run. Every caller then hands over part boundaries and does not build the wrapping itself.

Each block holds PartsPerBlock = 10 parts. A run of at most twice that is left alone, because short reports gain nothing from it. The height goes in a --em custom property. It is a rough count of paragraphs, table rows and text, measured in em of the body's type. A pixel figure would not follow the font size. The lines before the first start and after end have to stay in place. The helper should also do nothing when the report is silenced. The stylesheet rule for clsSteps still needs a look. A test should count the blocks on the largest system: 511 tables make 52 divs, each with --em.